Clients that send the action name in a different letter case, such as "VOUCHER", currently get the generic "Improper Action." reply. A name that differs from a known action only in case should reach that action's handler, so mobile clients with different casing stop being rejected.

The dispatcher answers every unrecognised name alike, echoing Action and MobileNo with Status 0 and "Improper Action.". The ImproperAction test checks this for a set of names, and one of them is "VOUCHER". Under the behaviour I want, that name probably resolves to the voucher handler instead, so it can no longer sit in the improper list. I still need to check how the handler lookup compares names and whether the voucher handler is part of this build.

I only want to loosen letter case. Spacing and spelling stay strict, so " DashBoard", "Dash Board" and "dashboards" must still be rejected. I replace "VOUCHER" with "Vouchers", which differs from the real name by more than case, so the test still covers a near miss on that name. A separate test should then check that an upper-case name like "VOUCHER" is dispatched rather than refused.